When a recording is saved and the program exits straight away, as vorq record does (stop, save, quit), the recovery journal of that recording can be left on disk. At the next start the station then offers a recording that was already saved for recovery. On Windows the journal may also survive a discard at any time, because the file is still open when its deletion is attempted. Discarding should still return at once. Once a session is disposed, though, no journal of a saved recording may remain, on any platform.

Today discard() marks the shared State as discarding, clears the pending samples, wakes the writer thread and detaches it. The thread sees discarding, unlocks and removes the file. Nothing ever waits for that removal. A process that ends right after saving can exit before the detached thread gets to the file, so the journal survives and is offered for recovery at the next start. There is a second, quieter cause. The AppendOnlyFile inside State keeps its descriptor until State is destroyed, and the thread's own lambda keeps State alive. So the removal runs while the file is still open, and Windows refuses to delete an open file. The already-closed branch of discard() has the same flaw: the thread is joined, but State, and with it the descriptor, is still around when remove is called.

The first fix is to let go of the file before deleting it. AppendOnlyFile gets a close() that is idempotent: it checks for a negative descriptor and resets it to -1, and the destructor calls it. The writer closes the file in the discarding branch before remove, in the already-closed branch of discard(), and also on the normal stopping path, so a finished writer never keeps a handle it no longer needs. While doing that I can move the relock below the stopping check, since returning does not need the lock.

The second fix is making the deletion awaitable without making discard() block. Joining in discard() would break its promise to return at once, and the caller is the UI path. Polling for the file to vanish, as the current test does with a deadline, is fine in a test but not as a shutdown guarantee. So instead of detaching, I hand the thread to a process-wide registry of discarding threads. A static waitForDiscards() joins every one of them, and LiveSession::dispose() calls it, since the station ends after dispose. The registry's destructor joins whatever is left as a last resort at process exit.

The registry must not grow without bound in a long session that discards many writers. std::thread gives no non-blocking "has it returned" query, so each thread sets an atomic finished flag as the very last thing it does. To make sure that happens on every return path, I split the loop into _writeUntilStopped and have _run call it and then set the flag. When a new thread is added, entries whose flag is set are removed and joined. Those joins cannot block for long because the thread has already returned. The joins happen outside the mutex, and joinAll swaps the vector out under the lock before joining, so no lock is held while waiting. The predicate captures the shared_ptr to State, which keeps the flag valid even after the writer object is gone.

Edge cases: discard() on an already-closed writer has no thread to register, so it just closes and removes synchronously. A discarding thread may be mid-write when asked. It finishes that write, then on its next wake sees discarding and deletes. waitForDiscards() covers that case because it joins the thread rather than inspecting the file. Calling waitForDiscards() when nothing was discarded simply finds an empty list.

Tests should cover both discard paths: discarding while the thread is writing, and discarding after close(). After waitForDiscards() both files must be gone, with no sleeping loop. A rules-level test should mirror vorq record: record, stop, save, dispose, then assert that no journal remains, with a message saying the next start would offer the saved recording again.